Double-clicking a word in the transcript is meant to open its correction popover. Today the first click of the pair is handled as an ordinary single click before the double click arrives. That selects the word and seeks the playhead to it. The new selection and playhead position change how the words look, which shifts the layout under the pointer, so the popover can open on a moved or wrong word. A double click should open the correction for the word that was double-clicked and leave the selection and the playhead untouched. A single click should keep its current behaviour.

Right now mouseReleaseEvent calls tapWord straight away for any word hit. tapWord applies the click rule, which selects the word and calls session_.seekToWord, or with Shift and a selection grows the selection to the word. When the second click comes, mouseDoubleClickEvent looks up tokenAt at the pointer and calls openEditor. By then the first click has already changed the selection and the playhead, and with them the looks and the layout. So the token under the pointer, and the place where the popover anchors, may no longer be the word the user aimed at. The cause is that the rule for the first click runs before we know whether a second click is coming.

My fix is to hold a word click back for QApplication::doubleClickInterval(). The release stores the word and the modifiers, and a single-shot QTimer then applies them through tapWord. mouseDoubleClickEvent stops the timer and drops the pending click, so the rule never runs for a double click. A new press that is not a double click first applies any pending click, so quick separate clicks stay in order and Shift-extension still builds on the earlier click. Pause chips keep acting at once; a double click on a chip opens nothing, so delaying them gains nothing. When the held click is finally applied, the word index may be out of range because a transcription may have replaced the words. I therefore check it against texts_.size() before calling tapWord. I keep the modifiers from the release itself, not from whenever the timer fires.

Existing tests click and check right away, so they will break. I'll add hasPendingClick() to the header so tests can wait until the held click has been applied before asserting. The header also needs QTimer. A new test should double-click words at several positions, with the selection and playhead elsewhere, and check that the popover opens while neither the selection nor the playhead moves.